On a board without a clock chip, headless logging can file minutes under a wrong time if it starts before NTP has set the clock. A user running it at boot wants a way to make headless mode hold off filing minutes until the kernel reports the clock synchronised. Pulses counted while waiting should not be lost.

The header of the command-line class exposes the port, the data folder, the file to open, and the MQTT and upload settings among others, but nothing for a clock wait. runHeadless builds a plain SystemClock and has no way to be told to wait for NTP. The clock work itself goes in a gate (ClockGate::waitForSync) that SystemClock consults. That part lives elsewhere. Here I only need a bool, m_waitClockSync, defaulting to false, plus a getter waitClockSync() next to openFile(), with a short comment pointing at the gate. I keep it opt-in rather than always waiting because not every machine runs NTP. A forced wait would stall those loggers for good.

Parsing sets the flag from --wait-clock-sync. It refuses the option without --headless, and wantsHeadless lists it so a display isn't needed. A test should fake the adjtimex answer. It should check that no minute is filed while the clock reads unsynchronised, that the wait is reported once, and that the first minute after takes every pulse counted meanwhile.